The voice filter's four- and eight-lane paths share their per-lane steps as templates over the lane type. That keeps them bit-identical, but the eight-lane instantiations have no AVX2 target of their own. They compile properly only if flattening pulls them into an AVX2 caller, and nothing guarantees it will. The same weakness applies to the pre-drive and to the shaper and lo-fi steps. I want the eight-lane steps always built for AVX2 and the four-lane steps always built for the base target. Both must still come from one source text so their output stays bit-identical.

Today this header holds the filter's recurrences as templates over V: clippedSvf, highPass, onePoleSteps, svfSteps, onePoleSvfSteps, zdfStep and zdfSteps, ladderStep and ladderSteps. They call filtermath::cubicClip, which is also a template. Float4 and Float8 run the same text, and that is what keeps the paths giving the same bits. The drawback is that a template carries no target attribute. A Float8 instantiation is an ordinary base-target function that calls Float8 operators marked ZEK2_AVX2, which is probably an AVX2 target. It compiles well only if `flatten` on callers such as highPassTwoGroups inlines the whole chain. Anything that stays out of line is built without AVX2 and passes __m256 values across a base-target boundary. The same holds for prepare and preDrive in the framing code.

Putting ZEK2_AVX2 on the templates themselves would make the Float4 instantiations AVX2 as well, and the four-lane path has to run on processors without it. Writing the eight-lane steps out by hand would fix the target but give up the single text, and every later edit would risk the two paths drifting apart in the last bit. So I move the step bodies into dsp/TFilterSteps.h and include it twice. The first include sits inside tfilter as it is now. The second sits inside tfilter::wide, between `#pragma GCC push_options` / `target("avx2")` and `pop_options`. Everything in wide is then compiled for AVX2, and the pop returns the rest of the file to the base target.

For this to work, the included text must have no include guard and must include no headers of its own, since it is pasted into two namespaces. The plain aggregate templates SvfOut, Zdf, ZdfCoefs and Ladder stay in this header, outside the included text, so both copies share one definition. Wide code then uses tfilter::SvfOut<Float8> and the like. The helpers the steps call must be visible from both namespaces as overloads rather than templates. greater, bitsAnd, bitsOr and bitsAndNot move here from the framing file, with the Float8 forms marked ZEK2_AVX2. tfilter::wide finds them by lookup into the enclosing namespace. cubicClip becomes a Float4 overload plus a ZEK2_AVX2 Float8 overload, and filtermath gains the Float8 finiteOrZero. That header now needs Float8.h, and so does this one.

Callers have to change with it. prepareFrames calls tfilter::prepare, prepareFramesWide calls tfilter::wide::prepare, and highPassTwoGroups calls tfilter::wide::highPass. The framing file drops its own copies of the bit helpers, finiteOrZero, preDrive and prepare, which presumably now live in the steps text. The rule I write in the header comment is that eight-lane code calls only the wide steps. The shaper and lo-fi steps get the same treatment through their own steps header included twice, and lofiSamples leaves that file.

One edge case is the ODR. Both copies must be inline functions in distinct namespaces, so no symbol is emitted twice with different code. Another is that a Float4 call made inside wide would also be compiled for AVX2. That is harmless because only AVX2 callers reach wide, but four-lane code must never call into wide. preDrive's NaN handling must survive unchanged: a NaN stays NaN through the clamp masks and only the finiteness step turns it into silence. cubicClip's hold limits of 18.257419 and 1.4142346 must also stay as they are.

A test should feed identical inputs through the four-lane and eight-lane paths and require bit-equal outputs and states. It should cover every filter type in both paths: 1–6, 11–18, 21–24 and 27–32. It should also cover the extra high-pass, the pre-drive with values past ±1 and with NaN and infinity, the scaled path, and the shaper and lo-fi paths. It would also be worth checking that the four-lane build runs where AVX2 is absent.